When a long import is running at a million songs, its commits can take longer than a station's usual wait for the catalogue file. A second station that saves a song at that moment, on its own or inside a form's OK transaction, is refused when it should simply wait its turn. We need a test that reproduces this: a helper station saving a few songs during a slow-committing import, reporting how many saves were refused.

The test helper program can already run an import that reports its time, write plainly, and read while holding the file, but it has no mode that saves songs the way a station's form does. The test I want slows every commit of the importing connection past the station's wait, starts a second process partway through the import, and then checks two things. None of that process's saves may be refused, and its songs must land among the import's, not after them. So the helper needs a save mode that takes a count. It opens the songs file and prints "ready" as the other modes do. It then saves songs a moment apart, alternating between a bare add and one framed by beginTransaction and commitTransaction, since a form's OK takes the transactional path. At the end it prints "refused N".

Each song gets a negative ID so it cannot collide with the import's numbering, and so the test can count it by sign when it reads the file back in physical order. If a framed save fails partway, I roll back only when a transaction is still open, so a refusal at begin doesn't trigger a spurious rollback. The 200 ms pause between saves spreads them across the import's commits. The count comes from the argument. A bad argument makes toInt return 0, and then nothing is saved and "refused 0" is printed. That is harmless here, because the test passes 2.